Every recovery-set format is currently its own subclass of the set, and the PAR 2.0 one in particular carries its own opening logic: reading the chosen volume, searching the folder, trying the saved state and then scanning. The general set should own opening, the folder scan, the saved-state comparison and the repair steps. Each format should only read its volumes, verify data files and rebuild missing data. That removes duplicated flow between PAR 1.0, PAR 2.0 and the test set, and keeps set status changes in one place.

Today Par2RecoverySet inherits from ParityRecoverySet and overrides Open itself. Its Open reads the chosen volume, searches the folder for volumes with the same base name, and runs CompleteOpen once one group has a main packet and complete file descriptions. CompleteOpen either accepts the saved state through TrySavedState, LoadState and SameSetAs, or falls back to a folder scan. The PAR 1.0 class has the same shape and overrides Open as well, while the test set's Open just returns nullptr. Each format also reaches into protected base members to change the set's status.

I want the set to hold a format instead of being one. The format becomes a final SetFormat that keeps a RecoverySet reference, set_, and is built from that set. A free factory, NewPar2Set, returns a RecoverySet bound to a fresh Par2RecoverySet, so the constructor no longer takes the observer and stop flag. Keeping ParityRecoverySet as a middle layer would still leave Open in every subclass. It would also keep formats writing status through inherited members, and the shared set's comment now says it is written nowhere else.

The format interface has to expose what the set's generic Open needs. LoadFolderVolumes(setName) searches the folder. TakesMoreVolumes says whether more volumes can be read. Described tells the set when loading can stop, and for PAR 2.0 that means chosen_ is non-null. LoadState and SameSetAs become overrides so the set can compare a saved state with the freshly loaded one. SameSetAs now takes a SetFormat, so it has to return false when the other format is not a Par2RecoverySet; a PAR 1.0 state must never match. NewFormatFor lets the set give a second RecoverySet the same kind of format, probably for building the instance the saved state is read into. CleanUpCandidates and RebuildTargets move to the public format interface because the set now drives the repair. HasRecoveryData is true for PAR 2.0.

Some edge cases need care. The check-only read of a volume and its siblings still has to keep reading after the set is complete. A private overload, LoadFolderVolumes(setName, everyVolume), covers that without widening the public call. LoadState now receives the set path rather than a ready cache key. StateKey stays static, so the implementation builds the key itself and the ".vt2" naming is unchanged. The scan code in the verify source probably read file pieces through base members. ReadNext should gather that reading in one place: it returns the length read, or 0 at the end of the file or after a read error, which it records. Volumes of groups that are not chosen must still be dropped once the set is chosen.

Other code has to follow. The repair and verify sources must go through set_ instead of inherited fields, and any caller that constructs Par2RecoverySet directly or calls its Open should move to NewPar2Set. Par1RecoverySet is reshaped in the same way. TestSet becomes a RecoverySet paired with a TestFormat, using accessors such as entries() and foundBlocksToFill(). The header comment should say the format is owned by its set and used on the set's thread only.

Tests should pin down several things. Opening from any volume gives the same set as before. A saved state that matches the reloaded set in every respect replaces it, so unchanged files are not hashed again. A mismatch in slice size, file names, hashes or block checksums falls back to a scan. SameSetAs returns false against another format. The check-only read still loads every volume of the base name after completion, and repair cleans up the same files as before for each starting state.